The weekly plan editor and the scheduler each keep their own idea of what a stored weekly play date looks like. The editor writes "周" plus day characters joined by "、", and reads a row back by checking whether the text contains each day character. So a malformed or foreign play date loads silently with nonsense or empty checkboxes instead of being reported. The wanted outcome: the editor writes and reads weekly play dates in one shared format with the scheduler. When a row's weekly play date cannot be read, opening it should fail with a clear error naming the bad text.

Today TfrmEditWeek has a private kDayChars string ("一二三四五六日") and a kSeparator. CheckKindFields builds a string of the checked day characters joined by the separator and chops the trailing one. It rejects an empty result and stores FPlayDate as "周" plus that string. LoadRow calls LoadCommonRow and then ticks each box if FPlayDate contains that day character. Nothing checks that the text is a weekly date at all. DueRules has its own copy of the same characters and uses the same containment test. The format is defined twice and enforced nowhere.

The shared StoredValues module now owns the stored dates, times, month days and the limit range. The other editors and DueRules are moving to it, so the weekly editor should too. I will hold the checked days as a quint8 bitmask, with bit i for box i, Monday first. CheckKindFields treats an empty mask as "no day chosen" and gets its text from StoredValues::WeekdaysText. LoadRow parses the cell with ParseWeekdays and sets each box through HasWeekday(days, i + 1), because the helpers use the 1..7 numbering of QDate::dayOfWeek. The checkbox captions also come from WeekdayChar(i + 1), so no local copy of the day characters is left. I could keep a local parser and only tighten it, but the scheduler would then drift again. Sharing one parser means that what the editor accepts is exactly what DueRules counts as due.

The parse happens before LoadCommonRow, matching how the month and once editors now behave. A bad row is refused before any field or widget is touched. The parse reads PlanCol::PlayDate from the row directly instead of FPlayDate, so I need the TGridData include. A zero mask is the failure signal, which works because a valid weekly date always has at least one day. The error text quotes the offending value.

Tests should cover a round trip from boxes to text and back for various subsets, including all seven days and Sunday alone. They should check that the text the editor writes parses in DueRules as due on exactly those weekdays. Finally, LoadRow on an empty or garbage play date should return false with the error message and leave the form's state unchanged.